The ramp demo code still uses Hungarian-style names, such as nRangeLow, bDrawPercentage, m_nExitCode and m_pRamp, while newer code around it uses plain names. The mix makes the code harder to read and review. The demo app, its snapshot options and its parsing helpers should use plain descriptive names. Command-line behaviour, rendering and exit codes must stay exactly as they are.

In the app file, OnCmdLineParsed fills SnapshotOptions from the parser. It sets drawPercentage from "percent" and hands the "range" and "pos" values to ParseRange and ParseInt. OnInit sets the app's exit-code member to 1 when RenderSnapshot fails. OnRun returns that member in snapshot mode and otherwise falls through to wxApp::OnRun. This is a pure rename, so each use has to follow its declaration: nRangeLow, nRangeHigh, nPosition and bDrawPercentage become rangeLow, rangeHigh, position and drawPercentage in the options struct. m_nExitCode becomes m_exitCode in the app header. The snapshot renderer in PaintAndSave reads the same option fields, so it has to change at the same time or the build breaks. The struct definition itself still needs a look.

The parse helpers and the frame members get the same treatment. A full search-and-replace would be wrong, though: the control's own members such as m_nRangeLow and m_nPosition look like they stay for now, so there I rename parameters and locals, and of the members only m_nStep, which becomes m_step. Any extras, like zero-initialising locals or making AddColourChoice static, must not change behaviour. No new test logic is needed. The existing snapshot checks should still pass unchanged, including a bad range exiting with code 1 and the same error message.